The engine repeats the same small facts in several places. The set of keys that write a computed line (clear, subtotal and the three totals) is spelled out twice, and the test for "this line is a total" is written out in three places. The empty entry text on a new or just-read tape is set by clearing it after a reset that first fills in "0". Every key press, even a plain digit, goes through the all-or-nothing take-back wrapper. I want each rule defined once, so the copies cannot drift apart, and no behaviour change that users can see.

Today this file has a local `writesComputedLine` in its anonymous namespace, and `refusesReference` in another file repeats the same five key codes. `pressEnter` takes `baseCode(opAt(above - 1))` and compares it with `op::kTotal`, `op::kStarTotal` and `op::kGrandTotal`. `dependentLines` and `hasTrailer` make the same three-way comparison. I will put the key predicate beside `isOperatorKey` in the key header, so `endEdit` and `refusesReference` share one definition. I will add a total-line predicate next to `isGroupLine` and `hasTrailer` that applies `baseCode` itself, which keeps `pressEnter` exactly equivalent.

`newTape` and `beginLoad` both reset `entry_` to `EntryState{}` and then clear `entryText`, because the default is "0". The comments there explain the reason: with nothing keyed, an operator should repeat. The cleaner fix is to make the member default empty and write that explanation on the struct, including that "0" is the idle value after C or CE. The risk is any other place that builds a fresh `EntryState{}` and relies on "0". That probably covers the C and CE handling, and I still need to check that those places set "0" explicitly.

In `keyFront`, every key runs inside `atomically`. Digits and the other entry keys write no lines and are never refused, so the wrapper does nothing for them. I will add a key predicate for keys that may write lines: operator keys, the blank-line key, and codes from `kFirstDevicePanelKey` upward. Only those keys take the atomic path. Other keys call the same process lambda directly and return true, which is what `atomically` would give for something that cannot fail. The predicate has to err toward including a key. I need to confirm that `keyOnTapeLine` with an entry key in edit mode only edits the entry and never reaches `endEdit` or writes a line, and that the fraction keys write nothing.

Tests should pin down the following:
- An operator keyed first on a new tape, and on a just-read tape, still repeats.
- After C, the entry shows "0".
- Enter on the blank trailer under T, W or G still counts as "after a total".
- Totals keys still refuse an entry that starts with "R".
- Editing an entry on a tape line with digits still works.
- A refused operator still leaves the tape unchanged.